A fully qualified host name that ends in the root's dot, such as "example.com.", is wrongly taken for an IPv4 literal and is never looked up. It should be treated as the name it is. A text like "1.2.3.4." should still count as an address literal.

Today LooksLikeIPv4Literal first returns true for any text holding a plus sign, a space or a tab. Otherwise it takes the part after the last dot and calls the text a literal if that part is empty or starts with a digit. A trailing dot always makes the last part empty, so "example.com." lands on the address side. The test even lists it among the literals. That is wrong: the final dot only marks the DNS root, and the real last label is "com".

I will drop one final dot before finding the last label. After that the existing rule applies unchanged. "example.com." becomes a name. "1.2.3.4." still ends in a digit label, so it stays a literal. ".." trims to ".", whose last label is empty, so it stays a literal too. Only one dot is trimmed. The header comment needs "before a final dot" added. The test should move "example.com." to the names and add "1.2.3.4." and ".." to the literals.